Right now `--prompt-lookup` (and `CORVANE_PROMPT_LOOKUP`) accepts a zero for NGRAM or MAX_TOKENS. The mistake only surfaces after the model has loaded. Zero should be rejected while arguments are parsed, with a clear message, so users learn of the mistake right away.

Today the validator on the prompt-lookup option only asks whether `parse_prompt_lookup` succeeds. It reports "expected NGRAM:MAX_TOKENS, got '...'" when the text is malformed. A well-formed value such as 0:5 or 3:0 passes. A zero NGRAM or MAX_TOKENS makes no sense for speculation, and the rejection probably happens later, after the model has loaded. That wastes load time and separates the error from the other argument errors. The validator already holds the parsed pair, so I check both fields there and return a distinct message: "NGRAM and MAX_TOKENS must be greater than zero". This keeps the shape error and the range error apart. I'll leave a short comment saying why the check sits here.

The environment variable goes through the same option, so it should get the same check, though I'll confirm how CLI11 applies validators to envname values. Whatever later check exists for zero can stay as a safeguard, or be removed if nothing else reaches it; that needs a look. Tests should cover 0:N, N:0 and 0:0 being rejected at parse time with the new message, malformed text still giving the old message, and a valid pair like 3:5 still being accepted.